Command bodies currently go into a single process-wide table, and every feature module registers into it as a side effect. Because that table is global, tests have to clear it by hand and two apps cannot hold different commands. Each app should own its own command bodies, and each module should just hand over the list of commands it provides.

Right now the dock module's register_dock_commands calls set_command_body three times, for dock_hide, dock_set_expanded and dock_open_note. That writes into a global table declared in lib/commands.h. The run routine calls a chain of these register_* functions and then sets invoke_handler on the app. The test fixture sets invoke_handler too, and in TearDown it resets every entry in command_table() so that bodies from one test do not leak into the next. All of this exists only because the table lives outside the App.

I want the dock module to return a plain list of name/body pairs, and the caller to bind that list onto the app's own command set, app.commands(). The module should not be handed an App to register into. Returning a value keeps the module free of any knowledge of where its commands end up, and tests can bind only what they need. The handler bodies themselves stay as they are. I pull CommandArgs, CommandResult and json in from the zelqo framework header with using-declarations, so the bodies compile without edits. The json alias needs to keep declared key order, because records are serialised in order. The dock header's declaration has to change, and so do the account, notify, recorder and meeting_detector modules and the call site in run. Tests should check that a body set on one App answers calls, and that nothing is left over between fixtures.